Editing inside a very long line, such as a minified script or a big JSON blob, is sluggish. Every keystroke makes the line's highlighting scan the whole line from the start again. It also rebuilds all of its runs and rechecks every run's width. The cost grows with the line's length, not with the size of the edit. A long line should be coloured again only around the place that changed. The result must be exactly the colours a full scan would give. Typing in huge single-line files should feel as quick as typing in ordinary code.

Today `TextLine::Highlight` handles every line with a definition the same way. It copies the line's text into the thread-local `Scratch` and appends a CR so the scan ends the same way on every line. It then runs `definition->highlight` over everything, cuts the runs back to `length()`, and recomputes placeholders, `isBlockStart`, `isBlockEnd` and `LineSymbols` from the full text. Old runs only keep their widths when they compare equal. For a line of tens of thousands of characters, that means a full rescan per keystroke even though nearly all of the output comes out unchanged.

My plan is to let the scan tell me where it stood between two matches outside every context. For lines of at least `kRecolourFrom` characters, I note such a place roughly every `kRecolourEvery` characters. After an edit, `TextEdited` records the edited span through `NoteEdit`. The next `Highlight` then asks `Recolour` to scan from the last trusted place well before the edit, staying `kReach` clear of it. It stops at the first old place past the edit where the new scan also stands outside every context, because from there the line scans as before. It scans at most about `kRecolourPart` characters at a time and leaves `resumeAt` set so a later call goes on from there. I prefer this to caching per-run contexts or splitting the line into fixed chunks. The definition already reports top-level stops, so meeting at such a place is exact rather than heuristic.

To make that possible, I pull the whole-line path out of `Highlight` into `ColourWhole`, so both paths share it. `Recolour` is tried first, and `Highlight` returns `Context` when it succeeds. Otherwise the whole path runs and resets `mRecolouring`. That reset happens before `ColourWhole`, so `ColourWhole` probably rebuilds the places for a long line. The scratch text and `RunCollector` now have to be reachable from the new recolouring file as well. So this file's private `TheScratch` goes, and `ParseLine` uses a shared `TheLineScratch`, which I still need to place somewhere both files see.

Long lines also need their widths handled differently. On such lines run widths come from summed advances rather than measuring. So `RunWidths` needs a `byAdvances` flag in its cache key next to font, size and resolution. `WidthsFor` must forget widths when that flag flips, for example when a line grows past or shrinks below the threshold. `AllRunsMeasured` must also treat a mismatch as unmeasured.

Several cases need care. An empty line still goes through the old early return, and `Recolour` is skipped when `length()` is 0. A line with placeholders is scanned to its end, and so is one whose scan never meets an old place. A changed definition also forces a full scan, which is why `Recolouring` remembers its definition. A different incoming context must restart from the right spot too. Tests should pin down that after various edits, recolouring yields exactly the runs, placeholders, block marks, symbols and outgoing context of a full scan. The edits to cover are ones inside strings or comments that straddle a noted place, ones near the line's end, and ones that open a context running to the end. Tests should also cover `HighlightPending` across repeated partial passes, and that widths are recomputed when `byAdvances` changes.